On a server database, table names longer than 63 bytes are silently cut to 63 bytes. Two different long names can then end up as one table. Such names should be refused on a server with a clear error that names the 63-byte limit. Names of exactly 63 bytes must still work, and file databases must keep accepting longer names.

Today copyTable, which copyDefinitionTo uses, checks only that the database is connected and the names are set (connectedAndNamed), that the database is writable (checkWritable), and that no table of that name exists (tableExists). After that it creates the table. On a server the existence check looks up the full long name and finds nothing. The server then stores the cut name. A second name that differs only after byte 63 would probably land on the same table or fail with a confusing server error. Opening by the long name may likewise reach whatever table holds the cut name. Cutting names ourselves would hide the same collision, so I refuse the name instead. The natural place is probably the shared name check that every path goes through, so that open fails as well as create and copy; that still needs a look. I apply it only when the engine is a server.

The limit counts UTF-8 bytes, not characters. A test should pin this down at the edge. Thirty-two 'Ä' make 64 bytes and are refused. Thirty-one 'Ä' plus one 'J' make 63 bytes and are accepted. A run of 63 'J' is accepted on both engines, and adding "1" or "2" is refused only on the server. For each case the test checks copyDefinitionTo's result, that lastError contains "63 bytes" when a name is refused, and that open agrees. A final count of table names, 3 on the server against 6 for a file, shows that no cut table slipped through.